The "check" mode of the command-line tool and the extraction planner each carry their own copy of the code that reads a package's signature entry and prepares it ahead of time. The two copies can drift apart. This should be a single shared piece of logic that both callers use, with no change in behaviour.

Right now the "check" branch of main starts a std::async task. The task calls PKZip::readEntry on the package with kSignatureFile and kSignatureFileLimit. If a document comes back, it hands it to prepareSignature, and otherwise it returns nullptr. Planner::extract has the same lambda nearly word for word. That duplication is the whole issue. Any change to the entry name, the size limit or the empty case would have to be made twice. I'll add prepareSignatureOf(path) next to prepareSignature in the signature module and declare it in the header. Its comment says it returns none when the entry is missing or cannot be decoded, and that it lets through whatever opening the archive raises.

Both lambdas then just call it. The launch policies stay as they are: async here, async|deferred in the planner. In this file package becomes a std::filesystem::path instead of a std::string. The CentralDirectory include moves to the signature source file, <optional> and <string> are dropped, and this file picks up <filesystem>. A test should pin the three cases: a package with no signature entry gives nullptr, a valid entry gives a prepared signature, and an unreadable archive throws out of ahead.get().